When a capture begins with a black or spoilt frame, the command-line stack and align commands still click the feature on frame 0. With nothing to align on there, every frame gets stacked unmoved, and nothing warns the user. The tool should refuse such a reference frame with a clear error that names the frame. Leaving that frame out with --exclude should make the next frame the reference, the way the window lets a user click on any frame.

Today alignSequence always moves the PreviewSlider to 0 and clicks the feature there. If frame 0 is excluded, the click is not accepted, and the error blames the border or frame 0 being excluded. If frame 0 is black, the click is accepted but the box is featureless. It then matches everywhere alike, and all shifts come out as nothing. I want the reference to be the first frame that is not excluded. I find it by walking FrameRecs while Excluded, and the walk stops at frameCount() - 1 so it never runs past the end. After the click I check the reference's Quality. If it is not above 0, I throw and name that frame and the --exclude fix. I think the Quality check is a more direct sign of an empty box than guessing from pixel values myself, though I should confirm that a black box really yields zero quality and not NaN. The `!(q > 0)` form covers NaN anyway.

The "not accepted" message should now say "every frame is excluded". The align command's help text should say "first frame used" and no longer "on frame 0". The test prepends a black 160x120 BMP to demo stills and expects status 1 with "Frame 0 shows nothing to align on". Adding --exclude 0 to the same command should then succeed.